Every memoryless test module repeats the same boilerplate on top of AM_AudioObject. Each one declares zero voice and global memory and a getProcessRoutine override that returns its static routine. We want each module to state only its name and routine, so the fixtures stay short and consistent.

Today RowWriter derives directly from AM_AudioObject. It passes the owner and the name "OUT: Rows" to that base, then overrides getVoiceMemorySize and getGlobalMemorySize to return 0 and getProcessRoutine to hand back its static routine. BusTap, ChannelProbe, TestModule and other test modules carry the same three overrides, with getProcessRoutine returning either routine or &routine. I'll move that pattern into a shared base that takes the owner, the name and the process routine. RowWriter then only calls that constructor and keeps its setModuleFlags call and circuit_ pointer. I am choosing a base class over a macro or a template because the modules already subclass AM_AudioObject, and TestModule still needs to override reset. A base keeps that override working.

Each user of the base also needs the new include, since RowWriter's file will reference it. RowWriter's routine must stay static and be declared in the class, so it can be named in the constructor's initializer. Behaviour must not change, so the existing voice-rig tests should pass as they do now. If any test checks memory sizes, it should still see zero from both getters.